Two studio processes can open the same data folder at once. Each reads the folder and sweeps leftover import archives, so one can delete or corrupt the other's work. A studio should claim its data folder exclusively before it touches anything in it.

The StudioApp constructor creates the data directory and then goes straight to the folder. It walks dataDir and clears out "import-<pid>-<n>.part" archives whose process is gone, then reads the rest of the folder. Nothing stops a second instance from doing the same on the same folder. That sweep, and every later read and write, assumes it is the only tenant. I want Impl to hold a platform::FolderLock taken right after createPrivateDirectories and before the sweep. Holding it for the whole lifetime of Impl is simpler than taking a lock around each operation. I declare it just after dataDir so it is destroyed after the members declared below it, and it sits in a unique_ptr so it can be made in the constructor body once the directory exists.

What happens when the lock is already held needs a look. The command-line side is gaining a notice that an already-open studio was brought forward and that this launch's --data-dir and --port were ignored. So the contended path is probably handled up in the launcher. Still, I need to confirm whether FolderLock throws, and that the constructor lets that error out cleanly. Tests should check three things. A second lock on the same folder fails while the first is held. The sweep never runs for a process that could not get the lock. The lock is released once StudioApp is destroyed.